The CRC-32 calculation is spread across several private wrappers with different signatures, each placed around the shared hash primitive. One takes a starting value and another does not, and the FDS code has its own update helper. Every caller, including the cartridge loader's header repair and dump-table lookup, should use the single one-shot CRC-32 from the base hash module, so all checksums match and the duplicates can go.

In the cartridge loader, repair_sizes hashes everything after the 16-byte header, and apply_fixups hashes the PRG+CHR region starting at h->offset. Both call nes_crc32(data, length) and compare the result to the crc field of the known-dump table. That two-argument nes_crc32 is one of several near-identical helpers. Another file defines its own nes_crc32(previous, data, length), which inverts the register around ostrelui_crc32_update. Elsewhere there is crc32_compute and an FDS-specific update wrapper. I want a single name everywhere, so I am switching these calls to ostrelui_crc32_compute and adding base/hash.h to the includes.

The only thing to get right is that the value is unchanged: a standard reflected CRC-32 with all-ones preset and final inversion. That is what the dump table's crc entries expect, and if the new function produced anything different, header repair and mapper fixups would quietly stop matching. Once every caller is converted I still need to confirm that no declaration of the two-argument nes_crc32 is left behind. A test should check the one-shot function against a known CRC-32 vector, and check that a ROM listed in the dump table still has its sizes and board corrected.